On Windows, the per-processor load source gives nothing useful because there is no /proc/stat to read. The instances come out empty, or every load stays at 0. Processor load should work on Windows too. It should use the system's performance counters and fall back to the kernel's processor times when those counters give no data. The instance order and the "(N)"/"(_Total)" naming must stay the same on every platform.

Today ProcessorLoadSource reads statPath with read(), which parses /proc/stat through parseProcessorTimes into ProcessorTimes. It then builds one instance per processor plus "(_Total)" and computes busyPercent between consecutive collections. On Windows that file does not exist, so read() probably fails and the source learns no instances. I want the Windows path to fill the same ProcessorTimes vector under the names of /proc/stat's "cpu" lines. That way the instance naming and the delta logic stay shared. So I am splitting the work that turns one reading into instances into addInstances, and the per-collection busy-share update into collectTimes. Both can then take times from any source.

The performance-data query is Windows-only state, and the header should not pull in Windows headers. So I am holding it as a shared_ptr to a forward-declared SystemLoadQuery, which needs <memory>. When the query has counters, the loads come from it. When it has none, I fall back to the kernel's processor times through the same ProcessorTimes path. statPath stays in the class but is unused on Windows, and the header comment should say so. A test should pin down that the instance order and the "(_Total)" entry stay the same, and that loads are 0 until the second collection.